The monster graphics editor's Free Space figure can show room left while the save is still refused. In a build where the graphics block is larger than what a graphics offset can address, the save fails with "no room" even though Free Space reads positive. Separately, when a save is refused or fails, an entry that no record uses any more loses its picture: choosing it again no longer shows what it showed before. Free Space should go negative exactly when the save would be refused, and a failed save should leave every picture as it was.

Today freeGraphicsSpace subtracts usedGraphicsBytes from kSavableGraphicsBytes and nothing more. saveMonsterGraphics refuses when the used bytes exceed that block, and packOffsets can refuse as well. The packing has a second limit, kGraphicsOffsetLimit, because offsets are 15-bit. The existing test GraphicsBeyondTheOffsetRangeAreRefused states the mismatch outright: when the savable block is larger than the offset limit, it expects freeGraphicsSpace to be above zero while the save returns NoRoom. Whichever of the two limits is tighter in a given build, Free Space should track that one.

I think the right fix is to make freeGraphicsSpace compute both limits and return the smaller. I walk the used entries in slot order, add up their sizes, and remember where the last one starts. The room is the block size minus the total. The reach is kGraphicsOffsetLimit minus kGraphicsUnit minus that last start, since the final entry has to begin at an offset the 15-bit field can still hold. Returning std::min of the two keeps the value negative exactly when one of the limits is broken. saveMonsterGraphics then refuses when freeGraphicsSpace is below zero, instead of checking the block size on its own, so the number the user sees and the save's decision come from the same calculation. I leave the packOffsets check in place as a backstop. The header comment for freeGraphicsSpace needs to describe both limits.

The second problem sits in saveMonsterSet. It refreshes the images, runs prepareMonsterSave (the clean-up, which among other things drops the mold of an entry no record points at any more), and then writes. On success the set is reloaded from the file. On failure the cleaned-up set simply stays as it is, so an unused entry that had its own mold can no longer be drawn if someone selects it again. My plan is to copy the set before the clean-up. If the result is not Saved, I restore that copy but carry over each slot's used flag from the cleaned set. That way Free Space still leaves out the orphans, just as it does after any clean-up, and every entry keeps the mold it is drawn through. I considered undoing the clean-up completely, but then Free Space would count bytes that no save would actually write.

One edge case: an entry that is shared with other records stays used, so the flag copy leaves it alone. The header comment for saveMonsterSet should say that a refused or failed save leaves the pictures unchanged. The implementation file probably needs <algorithm> for std::min.

For tests, I want to replace the exact-capacity test and the skipped offset-range test with a single test that holds in either build. It places a final 8-byte entry at min(kSavableGraphicsBytes, kGraphicsOffsetLimit) minus kGraphicsUnit, plus an overshoot of 8 or 0, presumably by using addFillers to pad up to a total. With an overshoot of 8, Free Space must be -8, the save must return NoRoom, and the file must stay byte-for-byte the same. With an overshoot of 0, Free Space must be 0 and the save must succeed. Afterwards, reloading the file must give back the clean set.

A second new test covers the restore. It gives record 7 a new image with its own imported picture, points the record back at its old entry, and then saves to a path that does not exist. The test should check that the save is not Saved, that the orphaned entry is marked unused, that Free Space has gone up, and that selecting the entry again shows the same picture.